The digit columns' grey levels are not kept before binarisation. When binarisation blackens a whole column, the reader cannot tell a light hand's digit from the print. Digit columns should keep their grey levels alongside the answer blocks, and nothing kept from an earlier reading attempt should leak into a new one.

Today the context holds AnswerGrey. It has one byte per pixel of the rectified card, is 255 outside the answer blocks, and comes with each block's paper level in BlockPaper. It lets the answer reader measure how far below the paper a window's black pixels sat, so a rubbed-out residue reads apart from a real mark. The digit columns get nothing like it. Where adaptive binarisation turns a whole column black, the only evidence left is binary, and a light digit looks like the printed first or last row. The answer blocks already use the fix I want, so I am extending that buffer to cover the digit columns rather than adding a second one.

Once the buffer covers more than answers, its name misleads. I am renaming it to MarkGrey and rewriting the comment to give both uses. Every user and test needs the new name, including the residue test that fills it with paper grey. KeepGrey has to move where PrepareDigitColumns can call it. The buffer also needs resetting to 255 when sampling grids are built, so a reread never sees grey levels kept by an earlier attempt. Tests should check that a pale digit reads from its kept grey, and that an empty column's darkest printed row does not.